Some source files do not match the project's clang-format style. Include groups are ordered differently from what the formatter produces, and some lines are over the column limit while others are split when they would fit. The files should match the formatter's output exactly, so that formatting runs leave them unchanged and later diffs show only real edits.

Here `fmt/core.h` sits in its own block after the standard headers `<array>`, `<cerrno>` and `<cstring>`. The formatter's include categories put `.h`-style angle includes together ahead of the extensionless C++ headers. So `fmt/core.h` belongs alphabetically at the top of the block with `netdb.h` and the `sys/` headers, followed by a blank line and then the standard ones. In `effect_reply_value`, the initialiser of `body` still runs past the column limit on its continuation line. The formatter wants the conditional broken at `?` and `:`, indented four columns past `start`. Nothing here changes behaviour. The find, the `npos` check and `trim_space` on the substring stay exactly as they are.

I am doing this by running the configured formatter rather than editing by hand, so the result matches what it emits. The same pass reflows other files as well: short bodies joined onto one line, long signatures and calls wrapped, one-line `if` statements braced. Moving `fmt/core.h` ahead of `netdb.h` should not matter, because the headers are self-contained. No behavioural test applies. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports no further changes, and that the build still succeeds.